The received-bytes test checks that a page cut short decodes the same as that page padded with zeros. The hlib event history decoder walks only the event bytes actually received and does not show an F2h sequence that the cut splits. So its zero-padded page, which still carries the original length, is not a fair comparison. The test should hold for every decoder, including hlib events.

The test CutPagesDecodeAsTheSamePagePaddedWithZeros goes through every entry in Decoders(). For each cut it copies the page up to the cut, resizes the copy to the full page size with zeros, and expects both to decode to the same text. That fits decoders for which the padding and the missing bytes mean the same thing. The hlib event history is different: it counts only the event bytes it received. The padded page keeps the original count in bytes 4 and 5, so the decoder would walk the zero padding as if it were events. The two outputs can then differ for reasons the test is not meant to check.

I want to keep the single comparison and not write a separate test for one decoder. So I'll give Named a countsReceived flag that defaults to false. Only the "hlib events" entry sets it, and the other entries stay as they are. When the flag is set and the cut reaches at least 6 bytes, I'll rewrite the big-endian count in bytes 4 and 5 of the padded page. The new count is the smaller of the page's own count and cut minus 6, because the events probably start after a 6-byte header. Taking the minimum keeps the count from growing past what the page declared when the cut falls after its end. Cuts shorter than 6 leave the header alone. std::min needs <algorithm>. The test should pin down that a cut page and a page declaring only its received bytes decode identically at every cut and in every round.